Looking up a word in the Intellisense list goes back to the file every time, so a check that asks about many words reads the same unchanged file over and over. I want a list object that can be kept and asked repeatedly. It should read the file only when it has actually changed, yet always answer from the file as it is now. That includes a same-size edit made in place moments after a read, an appended entry, a file renamed into its place, and a deleted file. When a key appears on several lines, the last line should win.

Today the path-based helpers such as IntellisenseFindLine take a file and a key. They probably walk the file with ForEachLine on every call. That is correct but wasteful when one run looks up thousands of words against a list that never changes. I want a long-lived object that holds the lines keyed by the text before kFieldSeparator, and that decides cheaply on each lookup whether its copy is still good.

Before every lookup I check the file with stat. I record device, inode, size, and the modification and change times to the nanosecond, plus whether the file exists at all. Inode and device catch a file renamed into place. Size catches appends. The times catch rewrites. Existence catches removal: with no file, the lines are cleared and the lookup finds nothing. Watching the file with inotify would be heavier and tied to one platform, and a single stat per lookup is cheap enough.

Times alone have a hole. The file system keeps times at a coarse tick, so a same-size edit made right after my read can leave every field unchanged. To cover it, I read the clock before calling stat. If the file's modification time lies less than 50 ms before that moment, I mark the copy as racy and reread on the next lookup. A file whose time lies further back cannot be written again without its time moving. Taking the clock first means a write that lands after the clock reading is also after my read. For hashing keys, I reuse HashText, which probably carries the project's seed, rather than the standard hash. The header also needs the identity struct, the key hash, the cached state, and a read counter, so tests can see how often the file is read.

Lines that are empty or have an empty key are skipped. A lookup key holding a line break or "|", and an empty lookup key, finds nothing. A test should cover these cases: a missing file gives nothing, a duplicate key keeps the last line, and an in-place same-size edit is seen at once. After the file's times are set back, a thousand lookups should cause no further read. Finally, an append, a rename over the file, and a removal should each be picked up.